When the GROUP BY list is derived from the select list, each table-qualified field entry is built with chained string concatenation, which creates throwaway temporary strings for every field. This is part of trimming needless work in statement rendering. The generated GROUP BY text must stay exactly the same.

Today `DeriveFromSelectList` quotes the field name into `entry`. When the field's table has a non-empty `Qualifier()`, it rebuilds `entry` as `QuoteIdent(qualifier) + "." + entry`. Each `+` produces a fresh temporary, and the result is then assigned back over `entry`. That is wasted allocation and copying inside a loop over the select items. Instead I start from the quoted qualifier as a named string, append the `'.'` as a char and then the quoted name, and move the result into `entry`. I could insert the qualifier at the front of `entry`, but that shifts the existing characters and still needs the quoted qualifier as a temporary, so building forward and moving is simpler.

The conditions stay as they are. A field with no table, or with an empty qualifier, keeps its bare quoted name. The string handed to `seen.Add` and `AddExpression` must be byte-for-byte what it was, so deduplication still matches the way the select item writes its field. A test should check the GROUP BY text for qualified fields, unqualified fields and a repeated field that collapses to one entry. The FROM rendering is being tidied alongside, and its output also still needs a check that nothing changes.